The fault test that runs the driver as the unprivileged user nobody breaks when the build folder sits somewhere nobody cannot reach, for example a checkout under /root. The test should still exercise a dropped-privilege run without depending on where the project is built.

Today run_driver always launches TAVRIN_CLI_TEST_BIN, pasted unquoted into the shell command after `wrapper`. When `wrapper` is setpriv to uid 65534, nobody has to execute a binary inside the build tree. If that tree is under /root, the exec fails before any request is handled. The test's CA file is also in a place nobody probably cannot read.

I'll give run_driver an optional `driver` path, defaulting to empty so the usual test binary is kept, and quote whichever path is used. I'll also thread it through run_checked. That lets the ReadOnlyFolderForTheLaunchersUser test copy TAVRIN_CLI_LOCAL_CA_BIN and ca.pem into a TempDir opened up to others. It then runs with a `cd` into that folder as the shell prefix, so the local-CA driver finds ca.pem where it runs. Relaxing the permissions of the whole build path instead would touch the host, so I'd rather not. Other callers stay unchanged through the defaults. The test should still pin down that the scan answers while its log is skipped.